Several source files have drifted from the project's clang-format style: long string-building expressions, aligned trailing comments and wrapped calls are laid out by hand in ways the formatter would rewrite. The code should match what the formatter produces, so later edits stop carrying unrelated whitespace noise. The generated XML must stay byte-for-byte the same.

In Grupo, the Signature element is built by mixing adjacent string literals, which the compiler joins, with std::string values (uri, digest, valor, certificado) joined by operator+. The current layout puts each value except certificado on one line with its surrounding literals. The formatter instead breaks after each + and puts the value on its own line. This is only whitespace. The adjacent literals still join at compile time and the order of the + operands does not change, so the output string is identical. I will not rewrite the expression, for example by removing the literal concatenation or using a stream, because that could change the bytes and would go beyond a formatting pass.

The same pass touches other files. There is the FIgnorarTagIdentacao assignment in TSignature::GerarXML, the trailing comment alignment in TProcNFe, the long return expressions in ProtocoloDosCampos, ProtocoloDaConsulta and Recortar, and several test lines. All of these are re-wrapping with no semantic edits. No new test is needed. The existing tests that compare exact protNFe and signature text, and the xmllint well-formedness check, should still pass unchanged, and that is what shows the output did not move.